The list server's database, its -wal and -shm files and its key file get whatever permissions the starting shell's umask allows. With the usual 022 they end up readable by every local user, although they hold the alliance lists and the key that protects the passwords. These files should be for the server's user alone, whatever umask it starts with. The server should also refuse a key file that is a symbolic link, a directory, or owned by another user. A new database must not take over a key file that is already lying next to it.

Today openKey looks up the key file next to the database and reads the check value from the store. It creates the key together with the database and refuses a key that is missing or does not match. Nothing in main sets a umask, so SQLite and the key-writing code create files under the inherited mask. Under 022 that means mode 644 for the database, its journal files and probably the key. The path also takes a key file that is already there whenever the store has no check value yet, and it treats such a database as new.

The cause of the modes is the inherited umask, so I set umask(077) at the very start of main, before parsing arguments. Every file the process creates, including the -wal and -shm files that SQLite opens itself, then comes out without group or other bits. I could chmod each file after creating it, but I do not control when SQLite creates its journal files, and a chmod afterwards leaves a short window. One umask call covers every creation path in one place, and sys/stat.h has to be included for it.

For the key, openKey gets two early refusals when the store has no check value. If the store already holds alliances, the database has lost its check value, and taking any key would silently break every stored password. So I stop and point at restoring the database and key together from the backup. If the key path exists at all, I refuse with a message that the key file "is already there, but the database is new". It may belong to another database or have been put there by someone else. I use access with F_OK, so a directory in that spot is refused the same way.

The checks that the key is a regular file, is not a symbolic link, and belongs to the server's user have to sit where an existing key is opened. I still need to look at that reading code and probably give it an lstat-based check. Its error texts should contain "symbolic link", "another user" and "not a regular file", so that serve exits with status 1 and tells the operator why.

The tests go in a new ListServerFiles group in their own anonymous namespace, with a small modeOf helper around stat. The first test sets umask 022 as a shell would and creates an alliance. It then starts the server and makes one write through Reef-Update.php, so the -wal and -shm files exist. It then expects no group or other bits on the database, both journal files and the key, and restores the old umask afterwards.

The second test swaps the key for a symlink to the real file, then for a directory, and runs serve each time. It expects exit code 1 and the matching message. The foreign-owner case needs chown, so it runs only under geteuid() == 0 and gives the key back to root. The third test writes a 32-byte key file before any database exists. It then expects "alliance add" to fail with "already there" and not adopt that file.